Every test hard-wires the plugin it drives through the compile-time DORVANE_PLUGIN_PATH macro. That makes it awkward to point the whole suite at a different build of the plugin. The tests should get the plugin under test from one shared place, so the source of that path can change once and reach every test.

Right now each test constructs simhost::Host, or calls simhost::BundleCodePath and PluginLibrary, directly with DORVANE_PLUGIN_PATH. This scene helper header does it twice: once in ExampleScene and once in PressedScene's constructor. The same pattern repeats across the dispatch, params, global setup, property check, trace, scene file and Mach-O loader tests. Because of that scattering, any change to how the plugin is located means editing dozens of call sites. I'll add a small support helper, PluginUnderTest(), in support/PluginUnderTest.h, next to NothingHeld.h, and route every use through it.

A function is better than a second macro because it can later consult an environment variable or a command-line option without touching the callers. For now it probably just returns the macro's value, so nothing about which plugin gets loaded changes. Each test file needs the new include. I also need to check that no stray use of DORVANE_PLUGIN_PATH is left in the tests. The existing tests, such as About reporting "Dorvane, v1.0.0", already pin that the right bundle is still found, so no new test is strictly needed.